The network-consoles class mixes two naming styles. Its public methods are PascalCase (AddPeer, StartServer, SendNetLine, Tick). Its private helpers and its two signals are lowerCamelCase (makeClient, connectionLost, archive, error, indicatorsChanged, linesDelivered). The same mix appears in the wiring class that connects it to the main form, and in the test fixtures. Reading and searching the code is harder when one class follows two conventions. Bring these member and signal names in line with the project's PascalCase style. Networking behaviour must stay exactly as it is.

TNetConsoles already exposes PascalCase public methods: AddPeer, DeletePeer, SetPeers, SendNetLine, StartServer, StopServer, Close and ProcessIncoming. Its private helpers do not follow that style. makeClient, dropClient, connectRow, rowConnected, rowFailed, rowReadyRead, writeLine, connectionLost, rowByName, newPeer, peerReadyRead, archive, error, peerTrusted and isOwnServer are all lowerCamelCase, and so are the signals indicatorsChanged and linesDelivered. Nothing is broken. The class simply reads as two styles stitched together, and anyone grepping for "Archive" or "Error" finds half of the call sites under a different spelling.

The fix is a pure rename. Each private method and signal gets the PascalCase form of its current name, and every use changes with it. That includes the lambdas in makeClient that route the socket's connected, errorOccurred, disconnected and readyRead signals and the connect timer's timeout. It also includes the pointer-to-member connect of QTcpServer::newConnection to newPeer. No logic, condition, message text or ordering changes. I am keeping the existing words and only changing their case, rather than choosing new names. That keeps the change mechanical and easy to review. Data members with a trailing underscore (rows_, server_, ports_) keep their form, as do TNetRow's fields, which are already PascalCase. File-local free helpers such as wireLine and takeLines are not members, so I leave them alone. Inherited Qt calls like connect, deleteLater and abort obviously stay as they are.

A few renames need a second look for collisions. Archive as a method sits next to the ports_.Archive callback and the ArchiveKind enum. Those live in different scopes, so calls through ports_ are unaffected. Error must not collide with anything visible in the class or with a platform macro, and that needs checking on every compiler we build with. Close is already a public member, so the test helper's Close on its own class is unrelated.

The header's declarations and signal section change together with this file. Outside the class, the wiring code connects &net::TNetConsoles::indicatorsChanged to its own paintIndicators. That connect has to switch to the new signal name, and in the same sweep the wiring's own error, paintIndicators and writeToPage become PascalCase. The wiring also calls InternalDatabase.isOpen, which probably becomes IsOpen as part of the same convention work on the database class. Anything else that connects to linesDelivered still needs a look. Pointer-to-member connects fail at compile time if I miss one. A string-based SIGNAL() connect, or a QSignalSpy built from a signal name string, would only fail at runtime, so I should search the project for those.

In the tests I apply the same convention to the helpers. TestPeer's listen, close and port become Listen, Close and Port. The fixture's archivedWith, row and peer become ArchivedWith, Row and Peer, and every call site in the test bodies changes with them. Peer as a fixture method does not clash with TIncoming::Peer, which is a field of a private struct of the network class.

Since behaviour must not change, the existing tests are the check, and they should pass untouched apart from the renamed helpers. Those tests cover the listening side's echo, its password and format checks, and delivery; draining on Close; and the bounded number of lines handled per tick. Beyond a clean build of every target, a useful addition is a test that connects to IndicatorsChanged and LinesDelivered through the new names. It should assert that each fires: the first after AddPeer or DeletePeer, the second after a tick that delivers lines. That way a stale string-based connection anywhere would show up as a missing emission rather than going unnoticed.